The NAV technical-user form and the Online Számla import window are plain dialogs. They don't behave like the application's other windows: they don't leave through the shared exit path, and they don't report database errors the usual way. Both should work like the rest of the windows.

Today both forms derive straight from QDialog and keep their own reference to the AppContext. Their "Mégse", "Mentés" and "Kilépés" handlers end by calling done(). The import window also builds its own "Adatbázis-hiba" text for database failures. The other windows share a common base, WindowBase, which holds the context, has an overridable exitAction, a SetQui flag, and showDatabaseError. These two forms skip all of that. Deriving from WindowBase and handing the context to its constructor removes the duplicate ctx_ member. Member initialisation order needs a check, since secrets_ now follows the base.

I'll override exitAction to run the form's own cancel or exit handler, so a generic close goes through the same code. Each handler calls SetQui(false) before done(). The import window's private error string gives way to showDatabaseError. Its menu item in the ledger window probably moves into a named handler, and the opener and includes there need a look.

A test should pin down that a ledger refusal (such as an over-long partner name) rolls back the whole hand-over, partners included. It should also check that once that row is dropped, the remaining invoice goes through.